The form placement component can save and restore a window's position, but it cannot limit how large or small the user may make the form. It also cannot keep the form at a fixed size with no maximise button. Forms that depend on a fixed layout need a way to set minimum and maximum tracking sizes, or to lock the size entirely.

The placement header today describes only the window placement and the screen it is read against. There is no value type for size limits that the form placement object could hold, compare and pass around. I am adding a plain struct in the same header that sits beside TWindowPlacement. It holds a maximised position and size plus minimum and maximum tracking sizes. Each field is an int where 0 means "not set", so a default-constructed struct means no limits. A defaulted operator== lets the setter ignore values that have not changed, and IsSet() is simply a comparison against the empty struct. The placement object needs that check to decide whether its window hook should be active.

Under Qt, the maximised place and size are probably up to the window manager. Only the tracking sizes map onto minimumSize and maximumSize. Any field left at 0 has to fall back to the form's own limits, which I record before overriding them. Tests should check that IsSet() stays false for the default struct and becomes true when any single field is non-zero.